The economy simulator cannot follow a losing town to its end. When the game raises a loss warning, the warning box never opens, because the run has no GUI. Nobody answers it, so the paused game does not move on, and the run never reports that the game is over. I want the simulator to answer each warning box with OK, as a player would. It should print the box's text on that day's line, and it should stop with a "day D | game over" line once the game ends. That makes level tuning for losing towns visible and reproducible.

Today the simulator starts the game headless. It locks the frame step and then, each frame, triggers the audio player and the video server. A warning box is a GUI widget, and no GUI server exists, so the FeedbackManager's warning box probably cannot open at all. If it did open, nothing would ever close it. The per-day line has columns for money, power, water, states, working and residents, plus the ticker's new messages. Boxes appear nowhere, and the main loop simply runs the requested number of days.

The fix has to start there. I create an xGuiServer at /sys/servers/gui with no display, open it, create a root xguiwindow under /res/gui/root, and set it as the root window. All of this happens in Sim::Open right after headless startup, before the level loads, so any box the level raises has somewhere to go. I also add the GUI server to the frame trigger next to the video server. Without that, box animations and closing would never advance.

For answering, I considered simulating a mouse click on the OK button, but that depends on layout and on input handling without a display. It is simpler and more faithful to ask the FeedbackManager for its current warning box, check that it is an xguimessagebox, and call PressOk on it. That goes through the same path a player's OK takes. The box then stays around while it closes, so I skip any box with IsClosing set. Otherwise a box would be recorded and pressed twice on later frames. The check runs every frame after the triggers.

I record each answered box as "box: <text> (OK)", turning the message text into UTF-8 through xString and Utf8. I collect these in the Sim object until the day's line is printed. More than one box in a day is joined with " | ", the same separator as the other columns. TakeAnsweredBoxes swaps the buffer out so each box is printed on exactly one day. PrintDay gains a parameter and adds the boxes at the end, only when there are any, so lines without boxes print exactly as before. The yearly-dump branch does not print day lines. Boxes answered on those days are still taken by nothing and will pile up. That is acceptable for now, but it is worth noting.

Game over comes from FeedbackManager::IsGameOver, guarded by HasInstance. After each day in either branch, the main loop checks it, prints "day D | game over" and breaks, so the flush still happens. The header comment has to describe the new column, the OK answer, and the ending, meaning the last game year passed or the third loss warning answered.

A test should run a deliberately losing level for many days. It should collect the day and box part of every line carrying a box, and expect exactly the three loss warnings in order, each on its own day. The German texts are worth pinning because they check the UTF-8 path. It should also assert that the last line is the game-over line on the day after the third warning. That confirms the paused game resumes once the box closes and that the run ends early. The existing golden-town run must stay unchanged, which shows the optional column adds nothing when no box appears.